The MKV conversion progress bar handles the split between demuxing and muxing in two places, and each computes it separately from the demux share. These can fall out of step with the progress range stored on the run state. The bar shown to the user should come from that one stored mapping, so demux and mux progress always line up.

After demuxing, the code sets `s_.run.progress.from` to `kDemuxShare` and `to` to 1. It then reports `kDemuxShare * 100` directly. In the mux loop, the percent from `progressOf(line)` is mapped by hand as `kDemuxShare * 100 + (1 - kDemuxShare) * percent`. So the range is stated once in the progress state and then encoded again in two formulas. If the range or the share ever changes, the host bar and whatever else reads `s_.run.progress` will disagree. I'll make both calls go through `s_.run.progress.bar(fraction)`. The demux end uses fraction 0, and muxing uses `*percent / 100.0`, with the result scaled to the 100-step host bar. The `/ 100.0` matters: an integer percent divided by 100 would truncate to 0.

I still need to confirm that `bar` maps a fraction linearly into `[from, to]`. A test should pin down that the bar is `kDemuxShare * 100` at the demux end, 100 at mux percent 100, and monotonic in between.